The remote command reports its failures through a separate path of its own. Showing an unknown remote, adding a remote with a bad name, or adding a URL containing a control byte each produce a failure value. That value is carried in the result and only turned into an error message and exit status when printing. Fetch, push and clone are moving to a single shared way of raising and reporting command errors. Remote should do the same, so that it prints the same message and hint and returns the same exit status as its siblings, and so that callers of its core logic no longer have to check a failure field.

Right now the checking, showing and adding steps of the remote command return an optional failure. `check_remote_name` passes on whatever `check_tracking_names(name, "main")` gives back. `show_remote` returns a failure when the name is missing from `config.remotes` ("удалённый не найден: " plus the name) and also returns any failure from the name check. `add_remote` returns a failure for a bad name, or for a URL that `has_control_byte` flags ("недопустимый URL удалённого: " plus the name). `do_remote` stores the outcome in `result.failure`. Then `print_remote` checks that field first, hands it to `report_sync_failure`, and otherwise prints and returns 0.

The reason this has to change is that the shared pieces are moving. `check_tracking_names` now returns an optional `ArgError` instead of a `SyncFailure`. Fetch, push and clone already raise a `CommandError` from `cli/command_error.h` at the point of failure and no longer thread a failure argument through their calls. If remote kept its own `SyncFailure` plumbing, it would be the last user of that path. It would also have to convert the new `ArgError` back into a `SyncFailure`, which makes no sense.

So my plan is to turn every failure point into a throw. `check_remote_name` becomes a void function that throws `CommandError(std::move(*bad))` when the check returns an error. `show_remote` and `add_remote` become void functions that throw a `CommandError` carrying the same message and the same empty hint as before. `print_remote` loses its failure branch and its return value. `cmd_remote` wraps the `do_remote` and `print_remote` calls in `report_command_error` with a lambda that returns 0, so a thrown error becomes the printed message and exit status there. I considered keeping `result.failure` and filling it from a catch inside `do_remote`. That would keep two error channels alive, and the whole point is to have one, matching how the other commands now work.

One thing to watch is ordering. In `show` the code sets `result.shown.name` before the throw, but nothing is printed once an error is raised. That is correct: an error should produce no partial output. In `add`, the name check and the URL check both run before `save_config`, so a rejected add still writes nothing to the configuration. Removal and listing keep no failure branch inside this file. I also have to check that the `failure` member of `RemoteResult` goes away from the header, or at least has no readers left. The same goes for `report_sync_failure`, and for whether `SyncFailure` still has other users once fetch, push and clone have moved over. I'm assuming `CommandError` can be built from an `ArgError` and from a message with a hint, as the other files use it. I'll still confirm both constructors exist.

Tests should fix the observable behaviour. `remote show` with an unknown name must print the "удалённый не найден" message and exit with the same non-zero status as before. `remote add` with an invalid name, and with a URL containing a newline or a DEL byte, must fail with the right message and leave the configuration unchanged. A successful `show` or plain listing must still print the same lines and return 0.

It would also be worth checking that `show` on a remote whose stored name fails the tracking-name check still reports that error rather than listing branches. This matters because `list_remote_branches` builds a path from the name, so the check has to keep running before any file access.